Today the recovery output files are reopened for every block. They are created readable by everyone, and they are emptied at the start even if another recovery is writing into the same folder. A file removed mid-pass is quietly created again. A full disk gets a generic write error, and the saved totals count bytes that never reached disk. I want a folder already in use to be refused with a clear message and left untouched, and the files kept private. Only regular files should be written into. A first failed write should give one fitting message and end the writing, with totals matching what was actually saved.

Right now `CreateFiles` opens both paths with `O_TRUNC` and mode 0644, closes them at once, and only records whether the document file could be created. `WriteBlock` then opens each file again with `O_APPEND | O_CREAT` for every block, writes, and closes. `AddToTotals` runs before any write happens. Several things follow from this. A file deleted during the pass is recreated by the next append. Two passes pointed at one folder truncate and interleave each other's output. A symlink planted at an output name is followed. A short write on a full disk counts as if the whole block had gone in. A missing document file also produces one message per append rather than one in total.

The root cause is that the files have no lifetime that matches the pass. I want `RecoveryOutput` to hold both files for the whole pass through an injected `OutputOpener`, defaulting to `OpenOutputFile`, so that tests can swap in a fake. `Open` replaces `CreateFiles` and returns a `Start`: `kReady`, `kBusy`, or `kFailed`. It opens and locks the text file, then the document file. Only when both are held does it empty them. That ordering matters. If emptying came first, a second pass would wipe the first pass's output before discovering it is busy. A busy result shows the "Another recovery is writing into this folder…" message under the plain caption and changes nothing. An open failure reuses caption 1 for the text file and caption 3 for the document file. The platform opener has to refuse anything that is not a regular file (directories, FIFOs, symlinks) and create new files as 0600. It should probably also tighten an existing file to 0600, since that is what a test will check.

I considered keeping the per-block open and just adding `O_NOFOLLOW` and a lock file. That still leaves the recreate-on-remove behaviour and a window between blocks where another pass could take over. Holding the descriptors is simpler and keeps what a killed pass leaves behind as a prefix of a full run.

For writes, the totals should grow only by what each file actually took. After the first failure the output should stop writing altogether and later `WriteBlock` calls should just return false, so the user sees exactly one message. That message should be caption 2 for the text file and caption 4 for the document file. `ENOSPC`, `EDQUOT` and `EFBIG` get the new "destination is full" text; everything else keeps the existing write-error text. A partial write followed by an error should keep the partial bytes in the totals. A file removed mid-pass should surface as a failure and not be recreated.

Callers need updating too. The whole-disk pass code and its tests call `CreateFiles`, so they move to `Open` and must handle the busy and failed starts. That probably means new pass outcomes, for example a distinct outcome when the destination is busy, and a final report giving the real totals after a full disk.

The tests should use a fake file set that can cap capacity, force short pieces, inject an errno, mark a file removed, busy, or unopenable, and record whether a file was emptied. The cases to pin down are:
- one caption and the right text per failure kind, with the byte contents and totals equal to what went in, and a third block changing nothing;
- a busy lock on either file leaving both unemptied;
- an open error naming the right file kind.

On real files I also want to check: ordered appends without separators, 0600 even under umask 0, earlier runs emptied, a second output refused until the first is destroyed, a removed file staying gone, and a directory, FIFO or symlink at an output name refusing the start while the symlink's target keeps its contents.